Memories learned during a session cannot be loaded back: command code 2 is still reserved and does nothing. I want code 2 to open saved memories. Save should only work once a network is set up. The user should be asked before unsaved memories are lost.

Today the command dispatch treats code 2 as reserved, just like 4, 5, 7 and 9. The dispatch test asserts that it does nothing and shows nothing. Code 1 opens SaveDialog1 whether or not a network exists. The dialog test relies on that: it sends only "0" and "1" and expects AboutBox then SaveDialog1. Once code 2 opens memories, it has to come out of the do-nothing list.

Save gets a guard. Without a network, it reports "Set up the network first" and opens no dialog, because there is nothing meaningful to save. Refusing up front is clearer than writing an empty file. So the existing dialog test must set up the network with code 3 before pressing Save. The recorded dialogs should still be exactly AboutBox and SaveDialog1, which pins that setting up a network opens no dialog of its own.

The detailed cases go in a separate memory test fixture with scripted dialog answers. They cover a cancelled save, the suffix being added, reopening a saved file, and the question before memories are lost.